The expected-share band around the measured overload share is meant to hold 95 % of measurements, but it does not. It comes from a normal approximation, and after a few draws or at small shares it holds far fewer: about 83.5 % at 10 draws and 1.78 %, and about 91 % even at 10 000 draws and 0.99 %. The band should be built so that it holds at least 95 % at every number of draws and every share. It should keep zero width when the share is certain, and the share picture must still repaint quickly.

Today `core::shareBand(expected, ticks)` returns e ± 1.96·√(e(1 − e)/n) in percent, clipped to 0 to 100, with fewer than one tick counting as one. The current test only checks that formula against itself. It confirms that the band narrows with more ticks and has no width at 0 % and 100 %. It never asks whether the band holds what its comment promises, and that is where the approximation fails. The overload count is binomial. At small n or small e it is skewed and discrete, so a symmetric normal interval misses a lot of probability. At 10 draws and 1.78 % it holds about 83.5 %, and at 10 000 draws and 0.99 % about 91 %.

I will take the band directly from the binomial distribution. The low end is the 2.5 % quantile of the overload count, meaning the smallest count whose cumulative probability reaches 2.5 %. The high end is the 97.5 % quantile. Both are divided by the draws and given in percent. Because the count is discrete, the mass from the low quantile to the high one is at least 95 %, so the guarantee holds by construction. I prefer this to a tuned alternative such as a continuity correction or a Wilson-style interval. Those are still approximations and can still fall short at the extremes. The exact quantiles cost a search, but they answer the question the band is meant to answer. The header comment changes to say this, and to say that ticks count whole and at least one.

The edge cases have to stay sensible. A share of 0 % gives {0, 0} and 100 % gives {100, 100}, so a certain share still has no width. Zero ticks count as one draw, so at 50 % either count may come and the band is {0, 100}. The picture passes fractional tick positions, so the function has to make ticks whole. Everything downstream of the band changes too. The classes-summary test's band at 100 draws and 8.1 % moves from 2.752–13.448 to exactly 3–14, and its inside count runs to 14 instead of 13.

The search is not free. The share picture calls the band at every few pixels of each stretch, a few hundred times, and it repeats those same calls on every repaint. So I will add a small `core::ShareBands` cache, keyed by expected share and whole tick count, and `bandOutline` will take one by reference and ask it instead of calling `shareBand` directly. The owner of that cache still needs a look, so that it lives as long as the picture.

The test should pin the quantile definition independently of the implementation. I will compute binomial probabilities from their own formula in logarithms, using lgamma, log and log1p, so large draw counts do not overflow. Then I will walk the cumulative sum to the first count reaching 0.025 and the first reaching 0.975, and compare the band with those counts over draws, to 1e-9. I will also sum the probability between them and require it to be at least 0.95.

The rows should cover one draw, the two cases where the old band failed badly, a high share of 90 %, shares just under 1 % and 5 %, the middle at 50 %, and 8.1 % at several sizes. A separate test keeps the certain-share and zero-tick cases as exact equalities.